When a benchmark runs with `--repeat auto`, it needs a clear rule for when the measurements have settled enough to stop. The rule should be robust to a single stray sample at either extreme. It should not stop before there are enough samples to judge. It should also behave sensibly when every sample is zero.

The statistics header offers helpers like a nearest-rank `percentile`, but nothing decides whether a run of samples is stable. I could stop once, say, the 5th and 95th percentiles fall near the median. For small sample counts, though, nearest-rank percentiles just return the extremes or jump between order statistics, and they say nothing about how well the median is known. Instead I want a distribution-free confidence interval for the median, built from order statistics. With five samples that interval is the whole range. With ten, it runs from the second smallest to the second largest, so one outlier on each side is ignored. Below some minimum count, two samples for example, there is no interval, and the answer must be "not settled". I'll put this in a separate settling header as `settledWithin(samples, percent)`.

The test has to pin down a few things. The bounds are inclusive: at 3% around a median of 100, the values 97 and 103 pass but 96.9 fails. Widening the tolerance fixes that failure. For an even count, the median is the middle pair. An all-zero series counts as settled even though the tolerance band collapses to zero width. Because 100 × 1.03 is not exact in floating point, I need to compare carefully so the boundary cases hold. After that, the `--repeat auto` loop probably needs to call this check after each sample, and that still needs a look.